Demo-mode scans stamp themselves three minutes in the past. Right after you press Scan, the footer reads "Last scan 11:57 AM" when the clock says noon. A later manual scan is stamped three minutes before its own moment, not the moment it ran. Both scan moments, the last scan and the last successful scan, should be the time the scan actually ran, so every screen agrees with the clock. Separately, the demo fixtures now hold seven tasks instead of eleven, and the demo-scan test's expectations need to follow.

Today `AppState::runDemoScan` computes one `scannedAt` as `Clock::current().now().addSecs(-180)` and feeds it to both `setLastScanAt` and `setLastSuccessfulScanAt`. Sharing one value keeps the two moments in agreement, which the comment rightly insists on. But it backdates every demo scan by three minutes. The demo-scan test encodes that offset: it expects `clock().now().addSecs(-180)` for both moments and "Last scan 11:57 AM · 5 actionable" in the status line. I want to keep the single shared value and just make it `now()`. Inventing a separate offset for the second moment would reintroduce the disagreement the comment guards against.

A fixed offset also hides something. If a second scan reused the first scan's stamp, or were stamped relative to it, the test couldn't tell, because nothing advances the clock between scans. So in the manual-rescan part of the test I'll advance the manual clock by four minutes before calling `scanNow(true)`, then assert that both `lastScanAt` and `lastSuccessfulScanAt` equal the new `clock().now()`. That pins the rule: each scan carries its own time, not the first scan's and not one before it. It also holds on the "nothing new, your changes kept" path, where no items change but the stamps still must.

The other expectations follow from this. The first-scan checks become `clock().now()`, and the footer line becomes "Last scan 12:00 PM · 5 actionable" at the moment the settings report it. Independently, the demo fixtures now carry seven tasks, so `velmoTasks().size()` drops from 11 to 7 here, matching the sibling backend test. The pending-item count of five, the four events, the greeting and the scan summary stay as they are.